When a sound cannot play, the pupil gets an error box every single time a sound is tried. A dictation or series of twenty recordings therefore stops twenty times with the same message. A worse case is a computer with no loudspeakers or headphones. There the player plays the file into nothing and nobody says a word, so the pupil waits for a sound that never comes. What is wanted: a missing sound output is told once, in Swedish, naming the file. Any failing sound is shown in a box only once for each form the pupil opens. Later failures in that form go only to the log. Every sound is still tried, so a file that has been put right plays at once. A form opened on top of another tells its own first problem, and closing it leaves the opener as it was.

Today playWavSound calls platform::messages().error directly whenever player.play returns false, and the sound module's error handler does the same. Each failure becomes its own message box. The existing test for a broken file even writes down "the next sound is told again". MediaSound only reports real QMediaPlayer errors. A file that opens cleanly on a machine with no audio outputs reaches LoadedMedia or later and plays silently, so nothing is ever reported.

The fix for the repeated boxes is one gate in Sound.cpp. A tellSoundProblem function shows the first problem through messages().error and sends later ones to qInfo. Both playWavSound and the module's error handler route through it. For "once per opening" I want a scope object rather than a reset call someone has to remember. SoundOpening swaps the told flag to false on construction and restores the previous value on destruction. That way a nested form tells its own first problem, and when it closes the opener stays silent if it had already told one. runModal holds such an opening, so every form opened through it counts as an opening without each caller changing anything. A counter per file name would be the alternative, but the complaint is about interruptions, not about which file caused them, so one flag is enough.

For the missing output, MediaSound watches mediaStatusChanged. Once the file is found to be sound (loaded, buffering, buffered or at end), it asks a probe, or by default QMediaDevices::audioOutputs(), whether any output exists. Checking only after loading matters, because a broken file must still be reported as broken and not as missing speakers. A loading_ flag keeps statuses left over from the previous source, emitted during stop(), from being read as the new file's. If this happens inside play(), error_ is set and play returns false after stopping the player, so the caller reports it. Otherwise the handler stops the player and calls onError_ once, guarded by reported_. The text comes from noOutputText and names the file with native separators.

Edge cases to check: two plays of the same silent file must give one box. The gate covers that, and reported_ covers the case where the player emits several statuses. Every play must still reach the player, because the gate only silences the message and never skips the attempt.

Tests need a fresh opening per test function, so init() resets and re-emplaces a SoundOpening member. Otherwise one test's told flag leaks into the next. The broken-file test changes to open a new SoundOpening before expecting the message again, and it should print the texts on failure. The real-player test can now see a no-output message on a headless machine. Its wait also ends when a message is recorded, and it compares texts whenever errorText is non-empty.

New tests should pin down the following. Five failing plays give exactly one message, for both the missing-module and broken-file wordings. A nested opening gives exactly one more message, and after it closes, further plays add none. All eight plays reached the fake player. A form run through runModal, with a ModalRunnerStandIn, tells its own problem even after the outer one already has. With the output probe returning false, two plays of TONE.WAV give exactly the noOutputText message as an Error that contains the native path.